torvane-check only judges text against the built-in kanji tables: the 1989 allocation of kanji to school years and the 1981 jōyō list. Teachers and writers working today need the allocation in force since April 2020 and the 2010 jōyō list. Otherwise a text can come back clean when it isn't, or flagged when it's fine. Users should be able to pick the set with `--tables 1989|2020`, with 1989 staying the default. The JSON output should say which set was used. A `--compare-tables` option should list the text's characters whose stage differs between the two sets, with both stages and how often each occurs.

Right now this file holds a single classifier. The `classifier()` function builds a `tables::ClassStrings` from `tables::loadClassStrings()` once, wraps it in a static `checker::Classifier`, and hands out that one instance. Every path uses it. `runPass` gets only the level and feeds `classifier()` into `runCheckWith`, and `reading::propose` in `checkWithReadings` calls `classifier()` again. Nothing in the CLI can choose anything other than the 1989 tables, because the choice is fixed inside that function.

The options struct now carries a `tables::TableSet` (default `Tables1989`) and a `compareTables` flag, and the parser fills both in. So the job here is to thread that choice through. I'll change `runPass` to take the whole `cli::Options` rather than just the level. It then reads `options.level` for the view and picks its classifier with `checker::classifierFor(options.tables)`. The static local and the `tables/class_strings.h` include go away, since caching per set belongs in the checker layer now. Passing the options struct also keeps the template's signature from growing another parameter every time an option is added. The reading proposals have to use the same set as the pass. Otherwise a word could be proposed on the strength of a different stage than the one the spans report. So `propose` also gets `classifierFor(options.tables)`. The classifier is looked up twice, but both lookups name the same set, and I expect `classifierFor` to return a cached instance. I still need to check that it does cache.

For the comparison I'll call `checker::tableChanges(text)` only when `compareTables` is set, and use an empty vector otherwise. In `check` the text is moved into `runPass`, so the changes have to be computed before that move. I'll leave a comment there, because moving the call lower would quietly run it on a moved-from text. In `checkWithReadings` the text is a const reference into `mapped` and is copied into the pass, so order doesn't matter there, but I'll compute it up front anyway to keep the two paths alike.

Placement in the output follows the stepwise JSON writer. `writeJsonHead` now takes the table set so the object names it. `writeJsonTableChanges` writes a leading comma and its own key, so it has to come right after `writeJsonTail` and before any later keys. In the readings path that means before `writeJsonSuggestions`, and in the plain check path before `writeJsonEnd`. In plain mode the change lines follow the summary, as the usage text promises. With suggestions, the change lines come between the summary and the suggestion lines. The rewrite branch doesn't print the changes. That deserves a thought, but rewrite output is the text itself, so adding tab-separated lines there would corrupt it.

Edge cases: when `compareTables` is on but nothing differs, the JSON writer emits an empty array and plain mode adds no lines. With the flag off, the key and the lines are absent entirely, not empty. The exit status still depends only on `lists.ProblemOccurrences`, so the comparison never changes it.

Tests should check these things:
- The default run produces the same results as before, with `"tables": "1989"` in the JSON head.
- `--tables 2020` changes the classification of a character whose stage moved.
- `--compare-tables` emits the changes once, after the summary, in both formats, and still works in the `check` path after the move.
- JSON stays valid with suggestions present.
- An unknown `--tables` value gives the usage error.